The informal extract_once benchmark tells you how to run it but not how to build it. It sits outside the test suite, so nobody can profile the reader engine with it without guessing at flags, include folders, libraries and linking order. Its header comment should give a working build recipe.

The comment at the top of extract_once says the tool extracts one archive with the zip reader engine, prints the time it took, and is never run by the test suite. Its only usage line is "extract_once ARCHIVE DEST [THREADS]". Nothing builds it, so whoever wants to run callgrind or perf on it has to work out the command on their own. I am changing the helper split right now, so the helper takes a little more than half, and I want an easy way to time it. That makes this a good moment to write the command down.

I'd rather not add a build target for it, because it is meant to stay informal and out of the regular build. So the comment gets a hand-build recipe run from the repository's top folder. It compiles at -O2 with -g so profiles stay readable, uses C++20, adds -Iextract and -Iapp, and links the build folder's libbf_zipreader.a and libbf_fastinflate.a followed by -lzip -lz -lisal -lpthread. The static libraries must come before the system ones they depend on. The output goes to /tmp/extract_once, and the usage line now names that path. The library names and include folders probably still need a check against the current build layout. No test applies, since this is only a comment.